Creating a primary surface currently takes the whole visible screen out of the reported video memory budget. A real driver does not count the visible screen there; it counts only the back buffers. Free video memory after creating a flipping primary should drop only by the back-buffer size, and come back fully when the primary is released.

In Surface::Create, the primary path works out bytes as the pitch for the mode width and layout times the mode height. It calls device->ReserveVideoMemory(bytes) and returns DDERR_OUTOFVIDEOMEMORY if that fails. It then stores bytes in the front surface's mVideoMemoryBytes, which is probably what hands the reservation back on release. So GetAvailableVidMem reports the screen as used memory, and programs that size their allocations from the free figure see less than a driver would give them. The fix is to drop both the reservation and the mVideoMemoryBytes assignment for the front surface, so nothing is taken or given back for it. The back buffers made in the loop after AllocatePixels should keep their own accounting, but I still need to check that path. Out-of-memory can then only come from a back buffer.

The test should go fullscreen exclusive at 320x200 and create a primary with one back buffer. After that, total minus free should equal the surface's lPitch times 200, which is exactly one buffer and not two. After Release, free should equal total again. At the end it restores the normal cooperative level.